Two test suites each declare their own ReadInstanceRaw, ReadInstance and Written helpers, for reading an object from node text and getting back the text it writes. At least one suite defines these bodies itself. The helpers should live in one shared place in the test kit so the suites cannot drift apart.

Today this header declares ReadInstanceRaw, which the comment says returns a new object read from the text, or null when the repository refuses it. It also declares a ReadInstance template that casts that result with dynamic_cast, and Written, which returns the node text an object writes. Another suite's header carries near-identical declarations. One suite's source defines the bodies: a CEBStringStream fed to a CEBNodeParser and CEBRepository::CreateInstance for reading, and a CEBMemoryStream read back into a string for Written. This suite's definitions probably live in its own source, which I still need to check.

I plan to move the helpers into kit/NodeText.h under zntest and pull them in with using-declarations. That keeps every existing call site unchanged, the same way Made is already pulled in elsewhere. Renaming all the calls would be noisier. The shared version must keep the null-on-refusal behaviour, the ownership of one reference, and the EXPECT_TRUE on OnWrite. Each suite's local definitions must go, or the link will find duplicate or ambiguous symbols. A read-then-write round-trip test through the shared helper would confirm both suites still behave the same.